The data-set types ProgrammingData and EmergencyDesignation live under the shell layer, so the CLI, file I/O, transfer and exchange code all reach into shell just to name their data. Core data types should sit in a neutral layer that every front end can depend on without pulling in shell.

Today the CLI header describing a loaded data file includes the shell headers for emergency_designation and programming_data. It stores an optional shell::ProgrammingData in LoadedFile and takes a shell::EmergencyDesignation in warn_missing_emergency. The same dependency runs through the files reader and report code, the transfer decoder, image builder and check, the CSV exchange code, and the common record-clearing helpers. The cause is simply where the types were first put. Because they describe the radio's data and not any part of the shell, they belong in their own model namespace and directory.

I move the two headers to model/ and rename the namespace to model. Then I update every include and qualified name. This is a pure rename, with no change in behaviour or layout. I also look for comments that point back at shell. One in the clearing helpers now names app::clear_all_channels, so that function probably moves out of shell as well. After the move, any remaining includes of shell/programming_data.h should fail to build, and nothing else should change. The existing tests should pass without edits beyond the qualified names.